Opening a file in the editor is limited to files under 1 GiB. A larger file is refused, and a file that is smaller is read fully into the control. Users want to open files of any size, including ones past 4 GiB. A file that another program is still writing to should be offered read-only and opened that way only if the user agrees. Backup and recovery must keep working on the file the document stands on.

At present, readDocument creates a FileDocumentSource and passes it to LoadDocument. It then takes backupStart_ from source.base(). For a plain file, that means reading through a source object into the control. Files are now opened directly as the control's base, so LoadDocument no longer needs a file source for them. Instead it reports through an OpenedAs out-parameter whether the file opened normally or while sharing writes with another program. I store that in sharingWrites_. It is reset to false in newDocument and in readBackup, because neither of those stands on a live file. The journal base now has to come from the control, and the helper for that, ControlBase, probably lives in BackupJournalFile.h, so I include that header. If ControlBase fails I clear the base to empty rather than keep a stale value. readBackup asks the same question after loading, and it still overrides backupStart_ when the source is a journal at the backup path.

The test host drops FileDocumentSource in the same way. Tests should pin down a few things. A sparse file past 4 GiB opens as Base with the full size and is not modified. Writers are refused while the document stands on it. A file that is being written is offered read-only. A save over the file the document stands on leaves either the old bytes or the new ones under every injected fault.